When the download engine refuses to create a task, for example because the disk is full, the queue learns nothing about why. When the terminal fills every free slot, it also loses that slot to the refused entry. The engine should report why a creation failed, tasks should be endable one at a time, and free slots should go to the next waiting entries. The existing restart tests must keep passing after this.

This test file checks that a failed task is made again on the runner thread with a fresh address. It uses the shared fake engine, RecordingTaskEngine, and a FreshAddresses service whose probe_size records thread ids and returns a seven-field SizeProbe: two flags, status 200, a size of 3 * kBlockSize, and three empty strings. The fake engine's header is moving into the queue directory. The engine's create_task now returns a richer result and records a failure cause. SizeProbe gains a fourth string field, and I still need to check what it carries. So this file needs only two edits: include "queue/recording_task_engine.h", and add one more empty string wherever a SizeProbe is brace-built. That happens in probe_size and in the admit_task call of FailedTaskIsMadeAgainOnTheRunnerWithAFreshAddress.

Leaving the initializer short would probably still compile, but it would likely trigger missing-initializer warnings. It would also hide the fact that the new field is deliberately empty here, so I spell it out the same way the other test file does. The test's intent does not change. It admits a task with an expired URL, reports it failed through the fake engine, ticks the manager, and should still show the task being recreated on the runner with a fresh address.